Reading a whole table row by row is slower than it should be. Each numeric field goes through the general number parser, even though most values are plain whole numbers. Each text field read builds a fresh QString. A reader that walks many rows should get the same values with much less overhead, and should be able to fill a string it already owns instead of allocating a new one per field.

Today parseNumber trims the raw bytes with trimmed(..., FieldType::Numeric) and hands them to the general parser, which costs more than needed for the usual integer cell. I'll put a cheap scan in front of it. It skips leading spaces, takes an optional '-', then accumulates at most 18 digits in an int64_t, so it cannot overflow. It answers only when the scan ends exactly at the end of the field and has seen at least one digit. Anything else falls through to the existing path unchanged: trailing blanks, a '+', a decimal point, a lone '-', an all-blank field, or 19 or more digits. Numeric fields are normally right-justified with leading blanks, so that shape covers the common case. "-0" comes out as negative zero, which probably matches the general parser, but I want to check.

For text, I'll add an overload of RecordView::text that writes into a caller's QString. Dates delegate to the existing text(). Other fields are trimmed the same way, then `out` is resized and each byte decoded with cp852::toUnicode, so the buffer's capacity is reused across rows. This needs a matching declaration in the header. Tests should assert that the overload equals text() for every field, including bytes above 127. They should also check that parseNumber gives the same value and ok flag as before for integers, negatives, blanks, trailing blanks and very long digit runs.